Engine errors are shown differently from place to place. Most spots put up a bare critical box with no title. Some add a hard-coded application title, and one passes its own title. Every database failure should be reported the same way, through one place, so the wording and look stay consistent and can be changed once.

In NewSubscriber, reopenAfterFailure and save both catch db::Error and call ui::message(db::errorText(e), ui::Buttons::Ok, ui::Icon::Critical) inline. The same line is copied across the library and inventory code. Some copies use the number/description overload with an "EL TARVEL" title, and the main window passes "EL SORVANE". Because each site builds the box itself, they have drifted apart. I want one shared reporter in common/messages.h that takes the error, or an error number and description, plus an optional title. Each catch block then becomes a single call.

In this file I include the new header and replace both calls. The return of SubscriberSave::Failed after the report stays as it is. A caller that wants its own title, such as reintegrer or restoreBackup, passes it as an option. Whether the "EL TARVEL" sites should keep that title through the helper's default still needs a look. A test should check that a thrown db::Error still makes save() return Failed and shows one critical message.